Two box-controller tests about the login question open with the same six lines. Each plugs in, marks the launch as not at login, starts the controller, waits for streaming, takes the stream's window and waits up to ten seconds for it to gain the keyboard. The copies can drift apart, and they bury what each test is really checking. I want that opening said once, in one named place both tests use, with the same meaning and the same ten-second wait. A failure to get there should still show up as a failed assertion in the test.

Both TheLoginQuestionNeverTakesTheKeyboardFromTheStream and ALoginQuestionTheStreamKeptBackIsAskedAtTheNextLaunch begin the same way. They call plugIn(true), set AppLaunch::atLogin to false and call controller->start(). They assert streaming(true), take controller->engineStream().window(), and assert that it becomes the active window within 10000 ms. Only after that does each test go its own way: it advances the clock by 4 and checks when the question appears. The shared part is a single idea, "a first launch that opens Windows, whose window then has the keyboard". It belongs in the fixture next to plugIn and the other helpers.

The catch is that ASSERT_TRUE cannot be used inside a helper that returns a value. gtest's fatal assertions only return from a void function, and they would not stop the calling test anyway. I have the helper return the QWidget* on success and nullptr if either the streaming check or the focus wait fails. Each test then does ASSERT_TRUE(stream) right away. That keeps the early stop in the test body.

A void helper that reports through HasFatalFailure would also work, but every caller would need an extra check and a separate way to reach the window. The tests want the window anyway, so returning it is simpler. If there is a failure, the message gets less specific: it no longer says which step failed. I accept that for a test setup step.

The timeout stays at 10000 and the order of the calls stays the same, so behaviour is unchanged. The lambda captures the local stream by reference, which is fine because qWaitFor finishes before the helper returns.

There is no new behaviour to test. The two tests should pass exactly as before, and their later steps on stream are unchanged.